Copying a font file into place always forces the copy to disk before it returns, and every read-write copy zero-fills a large buffer even when the faster kernel copy has already done the work. This makes bulk copies slow, especially in tests and measurement runs that copy many files and do not need durability. Callers should be able to choose whether the temporary copy is synced to disk. The plain copy path should also stop paying for buffer setup that it rarely uses.

Right now CopyContents starts with copy_file_range, can fall back to sendfile, and at the end falls back to plain read/write. In the read/write branch it calls buffer.resize(kChunk) on a std::string, and that zero-fills the chunk. In the usual case the fast ways have already moved all the data, and the loop lands on a closing read that returns nothing. So the fill is wasted work. I'll swap the string for a std::unique_ptr<char[]> that is allocated with new char[kChunk] the first time the read branch runs and never cleared. The read and WriteAll then use buffer.get() and kChunk directly. A vector would zero-fill too, and that is why I'm using a raw array. I'll add a comment so no one later "fixes" it back into a cleared buffer.

Next, CopyToTemporary always calls fsync on the output after the file times are set. I'll add a syncToDisk parameter and do the fsync only when it is true. When it is false, the "cannot write the copy to disk" error can't happen. The declaration in the header and every caller need updating. Callers that install or move fonts probably should pass true so they stay durable. A test should check that a copy made with syncToDisk false has the same bytes and file times as the source. It should also check that copies still work when the kernel fast paths are not available and the read path runs more than once.